Reading the `name = "..."` argument of a list attribute is buried as a private helper in the probe-task code. Other code that reads parsed Rust attributes, such as entrypoint discovery, needs the same rule. Make it a shared part of the Rust model so every reader picks out the same name, with probe-task ids unchanged.

Right now `brindlemoor_probe_task` calls a file-local `name_argument`. It returns nothing unless the attribute is in list form and its `meta_list` parsed. It then takes the first `NameValue` item whose path is exactly the single identifier `name`, with no leading colons, and whose value carries a `string_value`. Any other item is skipped. The rule is small but exact, and a copy kept in another reader would drift. So I'm moving it next to `parse_file` in the `rust` namespace. The header comment will state the rule, including that raw strings count, because `string_value` probably covers them already.

The probe-task code will call `rust::name_argument`, and the local copy goes away. Its behaviour must stay identical: the first marking attribute still decides, even when `TaskDefinitionId::try_new` refuses the id. The definition has to go into the parser's source file, and I still need to check that it is linked wherever the header is used. Tests should cover several things:
- the first matching item wins over later ones;
- non-string values are passed over, as are `::name` and multi-segment paths;
- a raw string is accepted;
- an attribute whose arguments don't parse, or that isn't in list form, yields nothing.